The vector read path of the BBD line (readChunkPair) is slower than it needs to be. For every sample it divides the dither by the level count, which costs far more than a multiplication. Its rounding step also does the truncation and correction work twice, once for the floor and once for the ceiling. I want this path to run faster. It must still give exactly the same output, bit for bit, as the scalar quantiser and numerics::roundHalfUp, including signed zeros, half-way values, huge values, infinities and NaN. Otherwise the SIMD and scalar builds would sound different.

At present readChunkPair builds the dither as (r1 + r2) · 2 and then runs _mm_div_ps by L in the inner loop, once per four samples, even though L is the same for the whole chunk. I can't replace the division with a multiply by a reciprocal in general, because 1/L is rounded and the product can be off by an ulp from the correctly rounded quotient. When L is a power of two, though, its reciprocal is exact and so is the product. So I compute inverseL once and choose the multiply only when both la.levels and lb.levels are powers of two. The test is v > 0, at most 1 << 30, and v & (v − 1) == 0. Any other level count keeps the division, so nothing changes for those.

The SIMD roundHalfUp builds floor and ceiling through two calls to roundToIntegral. Each call truncates, corrects and selects on the 2^23 threshold. I'll fold this into one pass. I truncate once and take down as the truncation minus one where it overshot, with the argument's sign ORed back in. I take up as down plus one, with the sign ORed back in again, so that −0.7 and −0.3 round up to −0, as std::ceil does. Then I make a single select on the "small" mask at the end. Values of magnitude 2^23 or more, and NaN, pass through unchanged, as they did before. roundToIntegral then has no callers here, so I drop it. Whether anything else used it still needs a look.

A test should compare the vector roundHalfUp with numerics::roundHalfUp bit for bit. It should cover ±0, ±0.5, the float just below 0.5, −0.7, −0.3, ±1.5, ±2.5, values on both sides of 2^23, ±3e9, denormals, ±infinity and NaN. It should also cover a few thousand random values over many magnitudes, and run only when the SIMD pair is compiled in.